When a serial or USB adapter is unplugged while its port is open, the user should be told once. The program should then keep trying that port quietly and reopen it by itself when the adapter comes back, with the menu, status bar and journal updated. If the user picks a different port in the meantime, the wait for the lost one should be dropped.

The port thread now notices a link that reports itself lost. It closes the port, records the name in lostPortName_, and shows one dialog. It also clears that name on the next successful open and skips the open-failure dialog for that name. What's missing is the menu side. Nothing retries the lost port when the search is off. A port the user picks by hand also leaves the old lost name in place, so a later reopen could jump back to it. So in OpenNamed I call ForgetLostPort after closing. I add ReopenPending, which is true when the thread is closed and has a lost name. ReopenStep sets that name on the thread and calls Open. On success it mirrors what a normal open does: currentPort_, the checked item found by matching items_ by name, the status bar panel, and a journal message plus separator, but only after startup and when a journal exists.

I'm adding a step rather than reusing ScanStep because the scan walks other ports. The header comment says the search handles the lost port when it runs, and this step tries that port alone and quietly. The quiet part comes from the thread's suppression of repeat open errors. The test should pull the adapter with the search both off and on. It should check for exactly one "Soros port hiba!" dialog naming ttyUSB0, and that ReopenPending stays true. It should also check that repeated poll steps show no new dialog, and that the port reopens when the adapter is present again.